In the in-fight pause menu, answering yes to "TELA INICIAL ?" does nothing: the player stays on the same question and the fight never ends. Yes should abandon the fight and return to the title menu. Nothing about the match should be recorded, so win streaks stay as they were. Round state, life, power and lingering hit effects should reset, and the move should happen under the usual scene-change curtain instead of cutting away. Saving from the title configuration menu should also leave under the curtain rather than jumping, and the after-match "TELA INICIAL" choice should reach the title.

Today the "TELA-PRINCIPAL" question in the options menu handles only half of its answers. The table-driven test `QuestionsActOnTheirAnswer` states it directly: "NÃO" on row 2 goes back to "OPCOES-JOGO-1" at row 4, while "SIM" on row 1 leaves `optionsScreen` as "TELA-PRINCIPAL" with the cursor still on row 1 and no quit. So confirming yes does nothing, and the player cannot get from a fight back to the title. The "SAIR-JOGO" question next to it does act on yes by setting `quitRequested`, so "TELA-PRINCIPAL" is simply unfinished.

What yes should do is end the match without scoring it. I'll close the menu fully (`pauseMenuOpen` and `paused` both 0, `optionsScreen` empty) and set `nextScene` to "OPCOES" with the transition timer started at 30. I'm using the curtain rather than writing `sceneName` directly so this behaves like the other scene changes. The fight state should go back to a fresh match: `roundsWon` to 0, `roundMarks` to "-", life to 100, power to 0, and `roundNumber` reset. The four effect timers, `knockOutTimer`, `frameDelayExtra` and `hitStop` should be cleared so no shake, slowdown or knock-out countdown carries into the curtain. `winStreak` must stay as it is, since leaving mid-fight is not a result. The after-match menu's own "TELA INICIAL" choice follows the same rule: it sends `nextScene` to "OPCOES", zeroes `roundsWon` and keeps the streak.

The reset could be wired in place inside the menu handler. I'd rather reuse whatever path already resets a match for "lutar novamente" and the after-match title choice, minus the result recording, so the three exits cannot drift apart. I still need to check which fields that path touches and make sure it doesn't also bump a streak.

Ordering is the tricky part. The battle runs its effects before the options menu within a tick, and while the menu is open it holds the fight still. Once yes closes the menu, the curtain can run, but only from the following tick. The fight must also stand still behind the closed menu during the curtain rather than resuming play. I need to confirm the battle scene doesn't advance fighters or timers while a transition is pending. The title configuration's save question currently sets `sceneName` to "OPCOES" immediately. For consistency it should also go through `nextScene` with the timer at 30, leave `optionsScreen` at "OPCOES-ABERTURA" so the list stays visible while the curtain closes, and still play sound 20 without writing Config.dat in that path.

On tests, I'll drop the "TELA-PRINCIPAL" yes row from the table, since it no longer just moves between screens, and give it a dedicated test. That test should dirty everything first: a streak of 3, a round won each, marks, life 40, power 70, nonzero effect timers, knock-out timer, extra delay, hit stop, and round 2. After one confirm, it checks the closed menu, `nextScene`, the timer value, the cleared timers, the reset fighters and the unchanged streak. Then it drives about 16 ticks of the combined battle-plus-options step and expects `sceneName` to be "OPCOES" with `menuCursor` at 1. That step probably needs the scene-menus header included.

I'll update the configuration save test to expect the curtain instead of an immediate scene change. The after-match test should likewise run its ticks and land on "OPCOES" with the streak kept.